When an audio file probe is stopped by whoever asked for it, because the program is shutting down or the source is closing, the outcome is probably reported as if the file itself were at fault. That misleads anyone reading the debug log into looking for a broken file. The log should instead say plainly that the reading was stopped as the program or the source closes, name the file, and return no format.

Audio work can already be run through audio::runAudioWork with a stop check, and code inside it can ask audio::workCancelled(). GetAudioFileFormatRVM, though, probably doesn't treat a stop as its own case. When the work is cancelled under it, the read most likely fails and ends in whatever generic error it normally logs for a file it cannot read. That is the cause. The fix belongs in the probe's error path: it should notice that the caller cancelled the work and log its "Finish GetAudioFileFormatRVM" line with the error "The reading was stopped as the program or the source closes: " followed by the file path. It should still return a null format. I'd rather keep this as a distinct message than add a flag to the existing failure, because the log line is what people actually read. Where exactly the probe checks for the stop still needs a look.

The test has to be deterministic, not a race. So the work body spins, yielding, until workCancelled() is true, and only then probes a short encoded MP3 tone. The stop check passed to runAudioWork always returns true, so the stop is requested from the waiting thread. The test should pin down three things: runAudioWork returns false, the format comes back nullptr, and the log at debug level 5 contains the exact finish line with the tone's path closed by a parenthesis.